The check for whether a folder ignores letter case trusts any successful lookup of a spelling the folder does not list. A file that another program creates after the folder was read can make a case-sensitive folder look case-insensitive, and that can lead, for example, to a false ambiguity error when moving a file. The check should count only a real match of the listed entry.

Today `Look` stats the unlisted spelling, and any success sets `folder.ignores_case` to true. `IgnoresCase` hands the question to `FindsInAnyCase`. Neither check asks whether the hit is the same entry the folder lists. I want one private helper that both paths share. It stats the unlisted spelling and then the listed one, and it counts a matching device and inode as proof. Some file systems, exfat-fuse among them, number inodes by name, so an inode mismatch proves nothing either way. In that case the helper rereads the folder and counts the hit only if the fresh listing still lacks that spelling. That is better than simply trusting the stat.

Because the helper can reread, it reports this to the caller. `Look` must then return nothing so the caller looks again, and `Find` should reread only for hinted folders, since the folder has already been read afresh. In `Move`, the twin matches must be computed again after asking `IgnoresCase`. `IgnoresCase` also needs an unlisted spelling to try, meaning the `NameKey` form or the lower-case form that the listing lacks, and it returns nothing for a name with no case. Tests should cover a late-created other-case file in a case-sensitive folder and a folder that really ignores case.